The MMSC page of the property sheet has two problems. If two consoles share one data directory, an apply from one console can write back port values that it loaded earlier, undoing a port the other console changed since then. Every apply should write only the ports this console's user actually changed. Port fields also mishandle leading zeros: "002775", or a long run of zeros before a valid number, should be stored as the number's value. Zero, values above 65535, and text that is not a number should still be refused.

The existing MMSC page test does all of its setup inline. It makes a temporary data directory, prepares the configuration files, and seeds SMTPPort through WriteMmscSetting. It then loads the companion libraries, builds and opens the sheet, and clicks through to the MMSC tab. At the end it unloads the libraries and deletes the directory. That works for a single test. The two behaviours I need to pin down each need a fresh sheet, and one of them needs a fresh sheet per case in a loop, so the inline setup has to become a small fixture.

The fixture takes the initial MMSC.INI content as a string and writes the file directly. That lets each case start from a known file, including one where HTTPPort has no key at all. It keeps the index of the MMSC page, the sheet and the page window, and reports a failure instead of asserting, because a constructor cannot ASSERT. The destructor removes the directory and leaves the libraries loaded. A console process tries each companion library once, and unloading between cases probably would not let the next fixture load it again; that needs a check. The first test then reduces to building the fixture with SMTPPort=2525 and running its old checks.

For the two-console problem, my reading is that the page probably writes every field it shows on apply, whether or not the user touched it. So a value loaded before another console's write overwrites that write. The behaviour I want is that apply writes only the fields whose text differs from what this page last loaded or wrote. I considered re-reading the file before each apply and comparing against it, but that cannot tell "the user left it" apart from "another console changed it". Comparing against the page's own baseline can.

The test walks one sheet, B, through two applies. Console A changes HTTPPort to 8081. B types an SMTP port and applies, and HTTPPort must still read 8081. Then A sets SMTPPort to 2626 while B changes only HTTP. Since B's baseline for SMTP is the 2525 it wrote itself, B must not restore it, and SMTPPort must stay 2626. This also checks that the baseline moves forward after each apply.

For ports, the shared parser tested elsewhere (ParsePortNumber) treats the typed text as a number's value, so leading zeros cannot make it too long or overflow. The page should use it. The cases are "002775", sixty zeros before 8025, and "065535", which must be accepted and stored as 2775, 8025 and 65535. "00000", "065536" and "25a" must be refused with "Please enter a port number from 1 to 65535", leaving SMTPPort at 25. For accepted values, the field itself should show the normalized number after apply. The only message should be the SMSC page's warning, which the fixture answers when it clicks through to the MMSC tab.

Each case also checks that HTTPPort never gets a key in MMSC.INI, using ini::HasKey on MmscIniPath. This catches an apply that writes untouched fields, tying the two fixes together. Every test also requires that the host records no failures. The SMPP dialog and the shared port parsers get matching zero-padding cases in their own tests.